Some test sources no longer match what the project's formatter produces. Long EXPECT_EQ calls run past the line limit, and continuation strings and initializer lists are aligned by hand. Any formatter run or format check now flags these files or rewrites them as unrelated noise. I want the tests brought into line with the formatter's output while every test keeps checking exactly the same thing.

In this file, two assertions are too long. One is the EXPECT_EQ on `state` whose expected JSON is split over two adjacent string literals aligned under the first literal. The other is the EXPECT_EQ on `errors` that builds a one-element std::vector<std::string> with the "run.script:4: expect-screen CIndexContext…" message. The formatter breaks these differently. It puts the actual value alone after the opening parenthesis and moves the expected value onto the following lines aligned under it. The other test files need the same treatment: wrapped EXPECT_EQ calls, an args initializer rewrapped into aligned columns, a popen command string rebroken, and the stb_image include sorted into the system include block. I'll take the formatter's output as it is rather than hand-tune or fence regions off. A hand-made layout would just be rewritten on the next run, and the aim is a tree the tool leaves alone.

The main risk is the literals. Adjacent literals must still join into the same bytes, and escapes such as \\n and \" must come through untouched. The Greek text is multi-byte UTF-8, which may make the formatter's width count differ from what an editor shows, so I'll trust the tool's breaks. No logic changes, so the existing tests should pass as before. The real check is that a formatter dry run over these files reports nothing.